The capture code calls everything a "core" even though on Windows it reads minidumps. CoreAnalysis, findCore and kCoreWaitMs make the shared, platform-neutral code look Linux-only. The same mismatch shows in the analysis entry point the handler answers. We want the reading and locating parts named after dumps in general, so each platform's code reads truthfully. The Linux core-capture test should keep building and checking the same behaviour: per-thread frame limits, analysis of truncated cores without a hang, and stated reasons for unreadable files.

Today the Linux capture test includes "capture/coreanalysis.h" and "crashmanage/localdumpsettings.h". It checks the crashing thread's frame count against CoreAnalysis::kMaxFramesPerThread. It reads a truncated core and some malformed byte inputs through CoreAnalysis::analyzeIsolated(OSTREL_HANDLER, path, QString(), 20000). For the truncated core it expects either an "error" or "threads" entry and never a "took longer" timeout, and for the malformed inputs a reason string. These checks are about dumps in general, not cores specifically.

The reader is becoming DumpReader in "capture/dumpreader.h", and the locator is becoming DumpReader's sibling dumplocator. With that, this test has to follow. The test's behaviour does not change. It still builds a kept core, cuts it to the first 24 KiB and reads it in isolation with the same 20000 ms budget. It still expects framesCut only in the "overflow" mode, and exactly two threads plus a non-empty module list. I keep the "capture/corepattern.h" include, because the kernel pattern really is about cores on Linux.

The localdumpsettings header is now included by its bare name. That probably means the test target's include paths expose it directly. I still need to confirm that in the build files, or the test won't compile.

I could add compatibility aliases under the old CoreAnalysis name to keep this file untouched. But that leaves two names for one thing, which is exactly the confusion this rename is meant to remove.

Other callers change in step. The Windows capture test and the minidump fuzzer use DumpReader's analyze and its limits. The handler's child entry point is now "--read-dump" instead of "--analyze-core". Capture::run takes a scratch folder and leaves moving the dump to placeDump. So this test only needs the renamed symbols and includes to pass unchanged.